The output recorder files records by their own time stamp, and this breaks on bad times. A late record is written into the file of the day in progress. Worse, one result stamped years ahead becomes the day in progress. It finishes the real day half-way, takes the next real rows into its own file, and makes retention count from the wrong date, so real days can be removed. The recorder should follow the service's own day rule, so that one stray time stamp costs nothing but its own row. That row must still be kept somewhere and reported. The help text and the live status must tell operators what happens.

Today the day logic trusts each record's date. A record earlier than the day in progress goes into that day's file, and a later date at once starts a new day and finishes the old one. Retention (--keep-days) counts from the day in progress. So a single glitched clock value can finish the real day early, misfile the real rows that come next, and let retention remove real finished days. The service already has a day rule for this, and the recorder should share it rather than invent its own heuristic. By that rule, a record of another date needs confirmation: three records in a row, each at most an hour after the one before. A record of the next day within the hour needs no confirmation.

Most of the work is in the results folder class. Records awaiting confirmation wait in memory, at most kConfirmingRecords - 1 of them. A run of records that confirms nothing must not be lost, so each run goes into a side file, held_results_SEC.csv, where SEC is the time_sec of its first record. It uses the day files' columns, so the same tools can read it. Retention must never remove these side files. Notices should say when a run starts, remind at least an hour apart while it lasts, and say when a date is confirmed. For those reminders I inject a monotonic clock so tests need not sleep. A restarted monitor also resends its last result, so a time stamp the day in progress's file already holds should not be written twice. That count is worth showing.

In this file the help text has to describe all of this. It should explain the day rule, the three-record confirmation, the hour limit, the next-day exception and the side file name. The --keep-days text must say that held_results_*.csv is never removed. The live publish call gains results.duplicates() next to recordsWritten(). The live status type probably needs a matching change; I still need to check it.

Tests should pin down three things. Each run of late records gets its own side file, named after its first time_sec, with one notice per run. A result ten years ahead among four plant days with three kept misfiles nothing, and retention removes only the fourth day back. Records of the next day still roll the day over normally.